The end-to-end test sources and their USB emulation helpers do not match the project's formatting style. Some lines run past the column limit, some are wrapped without need, trailing comments and chained ternaries are not aligned, and one statement in the sixty-second measurement test is indented one level too deep. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, so I keep every token as it is and change only line breaks, indentation and alignment spacing. In this test file the Intel-hex extended-address record built in firmwareFile is one long line over the limit. I break it after the opening parenthesis of hexRecord so the arguments continue on an indented line. EndToEnd::SetUp has a one-statement body that fits on a single line, so I collapse it. In make(), the std::make_unique<Bench> call currently aligns its arguments under the open parenthesis, which the formatter does not want. I rewrap it so GetParam() and the SimulatorConfig initializer sit together on the continuation line. In SixtySecondMeasurementCountsTheStreamByteForByte, the b.clock.wait(2000) line is indented deeper than the statements around it. That looks like a stray block but only the indentation is wrong, so I move it back to match its siblings.

The helper files get the same treatment. I realign the trailing comments on the testbed's map members and the ternary chain in Ft232rChip::stringDescriptor. I join short wrapped signatures, initializer lists and ADD_FAILURE streams, and I rewrap the long udev record concatenations. No test needs to change, because behaviour stays identical. The useful checks are that the suite still builds and passes under umockdev-wrapper and that running the formatter again over these files gives no further changes.